The code in this compound-file walker, and in the property-set and storage sources around it, writes pointer and reference declarators on the right-hand side, next to the variable name, as in `IStorage *stg`. This does not match the style the rest of the project is supposed to follow, where the asterisk or ampersand belongs to the type, as in `IStorage* stg` and `const T& x`. The mixed style adds noise to reviews and later diffs. I want these files brought into line with that convention, with no change in behaviour, so that later work on them shows only real edits.

This file holds the walker that drives the compound-file implementation. WalkStorage descends the directory tree up to kMaxDepth. It reads each stream in kReadChunk pieces and stops at kMaxBytesPerStream. It recurses into substorages and then calls WalkPropertySets, which queries IPropertySetStorage and enumerates every set and every property. Mutate creates a stream named "fz", writes into it and resizes it, enumerates the elements, and opens the SummaryInformation set for writing. WalkCompoundImage wraps an in-memory image in an HGLOBAL-backed ILockBytes, and OpenAndWalk opens storage on an ILockBytes. None of that logic needs to change. What is wrong is purely presentation: every pointer declaration puts the asterisk against the name, and the `reinterpret_cast<void **>` has a space inside the template argument.

The cause is that these files drifted from the convention that binds the declarator to the type. The headers and the storage and property-storage sources I am touching together have the same drift. I see it in `const STATPROPSTG &from`, `DirEntry &Entry`, `CompoundFile &cf` and `for (auto &s : ...)`. Fixing only this file would leave the inconsistency in place between translation units, so I am doing the whole set in one pass.

The code suggests two ways to go: edit by hand, or run the formatter with a pointer-alignment setting. I prefer formatter-driven output, because it applies the rule uniformly, including cases like `reinterpret_cast<void**>` and an unnamed parameter `STATPROPSETSTG*`. I still want to read the result and confirm that only the whitespace around `*` and `&` moved. If the formatter also rewraps long lines or reorders includes, the change stops being trivially reviewable. So I keep line lengths as they are. Signatures like the PropertyStorage constructor already fit on one line and should stay that way.

There are edge cases to watch. Multiplication and address-of expressions must not be touched. `std::memset(st, 0, sizeof *st)` is a dereference, not a declarator, so it stays as written. `&pss`, `&ps` and `&got` in calls are address-of and stay as they are. A declaration that declares several pointers at once would read misleadingly with left alignment. I should check whether any exist, and if so split them, rather than leave `T* a, b` looking as if b were a pointer. Comments mentioning types are irrelevant here.

Beyond this file, the companion headers declaring CompareNames, CheckNewName, DupTaskString, CompoundFile::Create/Open, ReadStream/WriteStream and the rest need the same treatment. Their definitions in the implementation files also need it so that declaration and definition look alike. It is probably worth adding or updating the project's formatter configuration so the convention holds for new code, but that still needs a look to see what is already configured.

For testing, there is nothing behavioural to pin down. The point is that the build still compiles cleanly and the existing tests and fuzz harness behave exactly as before. Running WalkCompoundImage over the existing corpus, with mutate both true and false, should produce identical HRESULTs. A formatter check in CI would keep the style from regressing.